When a script opens a message box in response to Enter (for example WaitKey() followed by Message()), the Enter that brought the box up answers it right away. If the player is still holding the key as the box opens, its press or its repeats reach the box and pick the default button before the player has even read the question. A key that was already down when the box appeared should answer nothing, neither held nor repeating. Only a fresh press after it has been let go should answer. Moving focus between buttons should keep working.

Today, run_window shows the SDL window, raises it, gives it input focus and then loops on msg_modal_wait. Every SDL_KEYDOWN goes to on_key with just the keysym. on_key maps Return or keypad Enter, and the other answer keys, straight to an answer. Nothing tells a key pressed for the box apart from one that was already down when the box came up. Key repeats are not filtered either, since the repeat flag sits on the SDL_KeyboardEvent and is never looked at. So the Enter that satisfied WaitKey and led to Message() keeps repeating into the box, or arrives as a keydown once the box takes the keyboard, and answers it at once.

My fix is to take a snapshot of SDL_GetKeyboardState just before SDL_ShowWindow. I record each down scancode in the Box along with the tick it was last seen down. on_key then takes the whole SDL_KeyboardEvent. A key counts as fresh only if it is not in that held list and event.repeat is zero. A key that is not fresh returns -1, except for Tab and the arrow keys, which still move focus. Holding an arrow to walk the buttons is reasonable, and these keys answer nothing anyway. A held key that sends a keydown also refreshes its timestamp, so a stream of repeats keeps it marked as held.

The obvious way to let go of a held key is to drop it on SDL_KEYUP, and I do that. But I cannot count on that event. When the keyboard moves from the owner window to the box, SDL may reset or lose its key state, and the release can go to the other window or never arrive. A key could then stay in the list forever and the player could never answer with Enter. So each pass of the loop also runs forget_released_keys. It stamps the current tick on every held key the keyboard state still shows as down, and drops any key that has not looked down or sent anything for kHeldQuietMs. I set that to 600 ms, which is longer than a typical repeat delay, so a genuinely held key keeps being refreshed by its repeats. The loop waits at most 100 ms per turn, so this check runs often enough. Tick arithmetic is unsigned subtraction, so wraparound is harmless.

I also considered ignoring all input for a fixed grace period after opening. That would swallow real fast answers and still fail for a key held longer than the grace period, so tracking the keys one by one is better.

Edge cases: modifier keys held at open go into the list too, but they answer nothing anyway. If the state array is null, both the snapshot and the refresh skip it, and keys age out. The comment in msgbox_show that names SDL's box should now describe the box's own window, since this box is our own SDL window.

The test should open a YESNO box on a held Return that is injected repeatedly until the box shows. It should hold the key long enough to repeat and check that no answer was written. Then it releases the key, checks again that there is still no answer, and finally presses Return fresh until the answer arrives. The answer should be "2", the default button. Since the box now ignores the first quiet spell of a held key, the existing click-and-key test needs a longer wait per attempt.